This header has two formatting slips against the project's style. The ShowWorkflowError declaration runs past the column limit, and the comment after m_InfoWindow is set off by extra spaces rather than the usual two. Both should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares ShowWorkflowError(title, text, restart) with its override on one long line, probably longer than the column limit the formatter enforces. The trailing comment on m_InfoWindow, "child widgets, owned through Qt", has several spaces before it, while the comment style wants two. Neither affects what the compiler produces. They only make the formatter report this file, which probably blocks a style check and adds noise to later changes.

I'll wrap the parameter list so restart and override continue on a second line, aligned under the opening parenthesis, as the formatter would do. I'll cut the gap before the comment to two spaces. I'm not aligning the neighbouring members by hand, because none of them carries a comment. The signature, the override specifier and member order stay exactly as they are, so no .cpp or caller needs touching. No behavioural test applies. The one thing to confirm is that running the formatter on this file afterwards leaves it unchanged.